The interview-question scene and the wrong-answer-book scene each build their own row of three buttons below the content: an answer button, then Previous/Next in one scene and Remove/Next in the other. Each also has its own status line, fade-in timing, disabled-opacity handling and status blinking, all copied between the two. A fix in one copy easily misses the other. I want both scenes to share a single implementation of the button row and status line, with the same behaviour and the same button tags they have today.

Right now SceanMianShiTi keeps raw _answer, _previous, _next sprites and a _status label. It has private helpers fadeInButtons, setAnswerButtonOpacity, blinkStatus and clearStatus, and its tags are the literals 2, 3 and 4. SceanCuoTi does the same with _remove in place of _previous, but without a clearStatus. In the .cpp files both define their own kButtonsWait, kButtonsFade, a status gap of 15 scaled units, and an opacityFor helper built on kDisabledOpacity. Both lay out the row with addCaptionedButton and nextButtonX. The duplication is the whole problem.

I'll pull that into one AnswerButtonRow member, _row. It owns the three buttons and the status line and exposes generic kAnswerTag, kSecondTag and kThirdTag. Each scene's public tag constants then alias those, so anything matching on SceanMianShiTi::kPreviousTag or SceanCuoTi::kRemoveTag keeps working, provided the new values stay 2, 3 and 4. I'm not choosing a base scene class, because the two scenes differ in layout, and composition keeps them independent.

There are some edge cases. The keyboard handler guards on the previous/next buttons existing, so the row needs to expose secondButton() and thirdButton(). An empty interview set must fade every button in disabled. The answer button has to fade to whatever opacity the first question gave it, not straight to full. The answer button background differs between the scenes (big versus small), so that becomes a parameter. The sheet calls also move to navigation::addSheet and navigation::releaseSheet. Tests should check the tag values, disabled opacity after fade-in for an empty set, and that the status line sits above the buttons.